Today the changes between the two classifications can only be read as a list in a separate panel. The picture itself shows nothing of them. Users want View > Show Changes to draw them over both tree panels and the strip between them. Hovering over a change in the picture should say what it is, so a change can be followed where it happens.

The drawing surface interface has hooks for panels, the rank strip and the overview, but none for a changes layer. The GL window header I am editing therefore needs a DrawChanges override next to DrawOverview. It takes the layer, both panels, the strip and the overview, and simply forwards to the shared DrawChangesLayer routine. The offscreen view gets the same forwarding. I am making the base hook a non-pure virtual that does nothing rather than a pure virtual. That way the test recorder and any other surface can leave the layer out without being forced to implement it.

Hover is the second need. I am adding a changeHovered signal carrying the text and the global pointer position. The main frame can turn that into a tooltip without the GL window knowing about tooltips. mouseMoveEvent emits it only when the layer is on and no button is held, so drags do not trigger lookups. An empty string means there is nothing under the pointer. It is probably worth a test that ChangeTextAt returns empty while the layer is off, and the line text when the pointer is over a line.